The "PC --> Steuerung" button does nothing. When the link is up, clicking it just returns, so the send-all transfer, which already exists as a sequence of its own, can't be started from the window. Clicking should start the transfer. It should refuse while the Controller's radio clock isn't decoded yet and ask once before overwriting the Controller's data. It should lock the transfer controls and show progress while it runs. When it ends it should restore the window and report a time-out to the user. Without this, settings can't be pushed to the Controller at all.

Today Send_ButtonClick checks state_.LinkDown and then falls through to nothing. The window has no SendAllSequence member at all. The sequence already knows the blocks, the step order, the acknowledgement handling and the time-out. What's missing is the window's side: a way to write bytes, a source of acknowledgements, a signal that the port's output queue has drained, something that ticks the time-out check, and the user-facing start and finish.

I'll wire this the same way read-all is wired. The window gets a SendAllSequence built from model_, state_ and hooks_, and a SetUpSendAll called from the constructor right after SetUpReadAll. Setup gives the sequence a writer that goes to comm1_->WriteText. It registers an "stc" decoder on receiver_ that passes the payload to Acknowledge. It forwards comm1_->OnOutputDrained to OutputDrained and sets OnFinished to a window handler. For the time-out I'll use a repeating QTimer that calls CheckAckTimeout every second, with the sequence owning the clock. The other option is to arm a fresh single-shot timer for each step. That would split the time-out logic between the window and the sequence and make it harder for tests to replace the clock. The cost is that a transfer ends up to one interval after its time-out, which is fine. I'll expose SendAll() and SendAllWatchdog() the way ReadAll() and ReadAllWatchdog() are exposed.

Starting is where the edge cases sit. A second click while send-all or read-all is running must be ignored, or the two would interleave blocks. If panel 2 still shows "01.01.00", the DCF77 time isn't decoded and the user gets a message instead of a transfer. The overwrite question is asked only until it has been answered yes once, using state_.OverwriteConfirmed. After that I disable the four transfer buttons, the pages and the port combo, size the progress bar with SendProgressMaximum, and clear panel 5. The watchdog starts before Start(). That way, if a write fails mid-start, the transfer still ends. One more case is a closed or lost port. It never reports its queue drained, so the sequence would wait forever for the drain before expecting an acknowledgement. After Start and after each acknowledgement, I'll call OutputDrained myself whenever the sequence is awaiting a drain and the port isn't open.

When it finishes, the handler stops the watchdog, hides the progress bar and restarts timer1_ and timer3_. Whether something stops those two timers during the transfer still needs a look. The handler re-enables the pages and the port combo. It shows only the WS or only the RS button pair, depending on Identity.ConservatoryFamily, and enables that pair. On a time-out it shows SendAllSequence::kTimeoutMessage as an error.

That error dialog is modal, so it matters where SendAllSequence::Abort calls OnFinished. Right now OnFinished runs before RebuildSwitchTimeLists, so the lists would stay stale behind the open dialog. I'll move OnFinished to the very end of Abort and update the watchdog test's expected call order to RebuildSwitchTimeLists, then OnFinished. I'll also give hooks_.SetMemoryWarningVisible a default that toggles speicherplatz_, unless a mask has already connected one.

Tests should cover these cases. A click while either transfer runs does nothing. The undecoded date shows the DCF77 message and writes nothing. Declining the overwrite question writes nothing, and once it has been accepted it isn't asked again. A started transfer disables the controls and starts the watchdog. A time-out driven through the replaced clock and the watchdog restores the right button pair, stops the watchdog and shows the time-out error after the lists are rebuilt. With the port closed, the transfer still moves on to waiting for the acknowledgement.